Asking for a title's local data folder currently trusts whatever package id it is handed. An id like "..", "a/b" or "../../flags/x" makes a folder outside the player's data and returns its path. Only a single plain folder name should get a local data folder. The player's own folder, asked for with "" or ".", must keep working. Any other id should get an empty path and nothing created.

Right now GetLocalDataPath builds mDataPath + "Local/" + player + "/" + package + "/" and passes it straight to Ensured, which creates the folder. The package id comes from a title's meta.inf, so an id holding slashes or dot segments makes a directory wherever it climbs to, and that path is then used as the title's store. I'll check the raw id before resolving the player. An empty id or "." still means the player's own folder, since the system asks for it that way. Anything else has to pass SparvoInternal::IsPlainName. If it fails, I log a critical message and return an empty CPath, before Ensured gets a chance to create anything. I'd rather refuse than strip slashes, because silently rewriting the id could land two titles in one folder.

A name that merely contains dots, like "..a", is still a plain name and must keep its folder. The test should cover the refused ids "..", a deep climb, "a/b", "x/.." and "/abs". Each must give an empty path, and no folder may appear at /flags/made-by-title or under Local/0/a and Local/0/x. It should also pin down that "" gives "/PX/Bulk/Data/Local/0//" and "..a" gives its usual path. Callers that use this path probably need to treat an empty result as "no store", and that still needs a look.